The settlement calculation counts one day too few of service when the termination day was worked. Take the fixture's employee, hired 1 March 2015 and leaving 15 September 2021. He worked both days, so his service is 78 months and 15 days. The calculation gives 78 months and 14 days, which shortens the vacation owed and underpays it by a few pesos. Service should count both the first and the last day. The fixture's hand-worked figures should agree with that. Tests also need an easy way to end the same worker's contract on another date.

The fixture's header works the settlement out by hand, and the calculation tests compare against it. It currently says 78 whole months and 14 days, (78 + 14/30) / 12 = 6,539 years. The vacation line gives 15 x 6,538889 = 98,08 days earned, 3,08 owed, 6,08 days paid for 162.133, and the total to pay is 8.384.501. That 14-day count treats the span from 1 March 2015 to 15 September 2021 as a plain date difference. It leaves out the termination day, but the worker worked 15 September. Counted with both ends included, it is 6 years and 6 months to 31 August plus the 15 days of September. Probably the date arithmetic in the settlement code needs to change. This file has to restate the expected figures.

Working the new count through, service is (78 + 15/30) / 12 = 6,542 years. That is still over six months into the seventh year, so the years indemnity stays 7 x 1.033.396 = 7.233.772, and the notice month stays 1.033.396. The vacation does move. 15 x 6,541667 = 98,125 rounds to 98,13 days earned. With 95 taken, 3,13 are owed. The 3 working days still run from Thursday 16 September over the Friday 17 holiday and the weekend to Tuesday 21, which is 6 calendar days. Adding 0,13 gives 6,13 days, and 800.000 / 30 x 6,13 = 163.466,67, rounded to 163.467. The unemployment-insurance discount of 44.800 is untouched, so the total becomes 7.233.772 + 1.033.396 + 163.467 - 44.800 = 8.385.835. The calculation tests in the other file expect exactly these: 6.13 days, 163467, and 8385835, and 163467 in every cause case.

Off-by-one day matters most at boundaries, and I want tests there. For example, hired 16 March 2018 gives exactly 3 years and 6 months, so 3 years. Hired 15 March 2018 is one day more, so 4. Cases like these need the termination date itself to move, not only the hire date. Moving it is tedious. The employee's FTermino has to change. The termination movement needs its Desde, Hasta and AnoMes changed. The month before and the termination month need UF rows, company month rows, AFP commissions and salary rows. The stored months also have to keep their shape: the month before complete at 800.000, and the termination month with 400.000 imponible and 400.000 not worked.

So I'll lift the setup loop into a helper that lays down one working month with the 800.000/30.000/20.000 salary row. It first deletes any AnoMesEmpr and ComisAFP row for that month, so it can be called for a month that already has one. A second helper takes a termination date and uses AnoMesDe and AnoMesAdd from the common dates header, which this file now includes. It rewrites the employee and movement, and replaces the UF rows for both months with UF 30.000, UTM 52.000, minimum wage 337.000 and 251.000 for the under-18 rate. That keeps the gratification cap and the 90 UF ceiling the same as in the fixture. It then stores the two months like the fixture does.

The cause row stays the test's responsibility. Each test picks its own cause and notice date, and a helper guessing them would hide what the case is about. I'll say that in the helper's comment.

The tests should pin down the exact service years as (78 + 15.0/30) / 12, not a rounded 6,539, so a one-day slip shows at once. They should also check the vacation days and amount, the total, and the years-indemnified cases on both sides of the six-month line. With the termination movable, a document or report that reads the stored settlement total should also be checked against the new figure.